Restoring a backup always makes a new "before restore" backup of the current data, even when the newest backup already holds exactly that data. This happens, for example, when one was made by hand a moment before, or when the day's first backup was made as the transaction began. The result is a duplicate copy that clutters the backup list. A restore should reuse such a backup as its safety copy and report its id.

Right now RestoreBackup verifies the chosen backup, then calls MakeBackup(folder, now, "before restore") unconditionally and puts its id in safetyId. I want to first check whether the newest backup from ListBackups matches the present data file for file. The file count must equal the manifest's entry count, and each present file must have a manifest entry whose size and crc match what Measure gives for the file on disk. If every check passes, safetyId is that backup's id. If not, including when there are no backups or a file can't be measured, I fall back to making the safety backup as before, with the same error on failure. I compare only the newest backup, not every backup, because an older match could be taken for the state just before the restore when it isn't the newest.

The header comments for RestoreResult and RestoreBackup need updating to say the safety backup may be one already there. The test should cover this sequence. Take an old backup, write new diary text, then take a manual backup of that. Restoring the old backup should reuse the manual one and leave two backups. Restoring back to the manual backup afterwards should create a fresh one, because the newest backup no longer matches the data, and the diary text should come back.